When a card is pulled out mid-write, its mount point can stay behind as an empty folder on the computer's own disk, and the writer does not notice that it is now writing there. Read-only cards are also not flagged up front. The writer should notice a vanished card, refuse unusable volumes with a short reason in the card list, and the code should be testable with pulls at chosen points.

The header's VolumeInfo today carries the filesystem, free space and whether entries are ordered, but nothing says a volume is read-only. Nothing lets the writer ask which volume a folder sits on from one moment to the next. A path alone cannot tell a mounted card from the bare folder left when it is pulled. So I add a read_only field, which the system probe can fill from statvfs's ST_RDONLY. I also add a VolumeIdentity of device, mount id and inode, compared with a defaulted operator==. The writer can take one identity at the start and compare it as it goes; a mismatch or nothing at all means the card is gone. Identify becomes a virtual on VolumeProbe with a default body: statx on Linux, stat on other Unix systems, and a QStorageInfo hash elsewhere. Because it has a default, fake probes in tests still compile and can override it. Mount id is 0 where the system does not report it.

The refusal checks (not FAT16, read-only, too little free space) should live in one free function, VolumeRefusals. It returns short reasons for the card list, and an empty list means the volume is usable, so the UI and the writer agree. Tests should cover each refusal alone and together, an unknown filesystem shown as such, and pulls before the first file, mid-file, and before read-back, each leaving exactly the expected files on the card.